The library's file commands (save a picture, overwrite a face filter, append a recording piece) take their body as a plain string. Nothing tells a call that carried raw bytes apart from one that carried JSON or no body at all, so such a call can write an empty or wrong file. These commands should refuse any call without raw bytes, with the message "expected raw bytes". The existing header errors ("missing x-folder", "missing x-name", "missing x-path") must keep taking precedence, so that callers see the same first error as before.

Today library_save, library_overwrite and library_append each take the body as `const std::string&` and pass it straight to files::write_file, write_atomic_with_retry or files::append. Whoever calls them has probably already flattened "no raw body" into an empty string, or into JSON text. The commands therefore cannot tell that the body is missing. They go on to wait for the root, resolve the path and write whatever they were handed.

I want the commands to see whether raw bytes were present. I will change the parameter in the header to `RawBody`, an optional string_view, and document there that it is none for JSON or for no body. A string_view avoids copying a possibly large picture or recording piece. Each write site then dereferences it. I could instead keep the string and let the dispatcher refuse non-raw calls. But the refusal order matters: the header checks come first, and the tests expect "missing x-path" even when the body is also absent. So the check belongs inside each command, right after its header lookups and before wait_for_root_before_writing, so that a bad call does not block for up to 15 s. The message lives in a single constant in an anonymous namespace, shared by all three commands.

There are edge cases. The body check comes after the headers are read but before path resolution, so a path like "Props/.." or "Props/../x.png" combined with no body reports "expected raw bytes", not "not allowed". The tests should pin that ordering down explicitly. An empty but present body stays valid and is written as before. Callers that pass string literals still compile through the optional string_view, so the existing test calls like `"x"` keep working. In the test fixture the save helper's default becomes `RawBody body = "PNG"`.

The callers that build these arguments from incoming calls need a look. They must produce none for JSON or empty calls, not an empty view. They must also make sure the viewed bytes outlive the blocking call. The tests should cover all three commands. Each needs a case where a header is missing along with the body and the header error wins. Each also needs a case where the headers are present and the body is missing, which gives "expected raw bytes". For append, that case should use a path like "Snapshots/x.mp4", which would otherwise fail with "only recordings are saved piece by piece". That shows the body check runs before the kind check.